Guests' identity data and old police notification files are kept forever today. Running the program in batch mode should be able to erase identity data of guests whose retention period has run out and delete those old files. It should also offer a preview that changes nothing, because personal data must not be kept past its legal term.

The CommandLine struct holds one field per batch mode, such as backup, restore, copy-db and mrz. batch() ORs them together to decide whether the program runs headless instead of opening the window. I need two new booleans: anonymise, and dryRun as its modifier. Only anonymise goes into batch(). A dry run on its own should not count as a batch job, because the parser is meant to reject --dry-run without --anonymise with an error. Keeping dryRun as a plain flag instead of a separate mode keeps the dispatch simple. The runner can branch inside one anonymise routine and open the database read-only when dryRun is set.

The parser, the usage text and runBatch all need to handle the new options. Tests should pin down three things. batch() is true with --anonymise, with or without --dry-run. --dry-run alone gives the error. The dry run leaves guests and files untouched.